The JPEG writer test only compares our decoded pixels against ImageMagick, whose integer DCT differs slightly, so it can only check for "close". When djpeg is installed, the test should also decode the written file with djpeg's float DCT and require exactly our pixels. That catches subtle encoder or decoder drift.

Today the JPEG round-trip test writes a.jpg and decodes it with our own code into ours. It requires a PSNR above 32 against the source pixels. It then asks ImageMagick to decode the same file and accepts nearly the same pixels, because ImageMagick uses the integer DCT. Neither check is exact, so a small off-by-one in quantisation or colour conversion could slip through. libjpeg's djpeg can be told to use the float DCT, which should probably match ours bit for bit. That makes an exact equality check possible.

The new check runs djpeg only when HaveTool("djpeg") finds it, so machines without the tool still pass. It matches the optional tiffinfo and pngcheck checks added in the TIFF and PNG tests. I capture djpeg's output with CaptureCommand, quoting the path. I expect status 0. I then assert that ParsePpm accepts the output, because comparing after a failed parse is meaningless, and finally expect the parsed bytes to equal ours. The existing ImageMagick comparison stays.